"Open All" opens every query's result page in one go, and the window stops responding until the last one is handed to the browser. Pages should open one after another while the window stays usable. Opening should also stop once the window closes or ends abruptly.

Right now openAll loops over the list and calls m_environment.openUrl once per query, synchronously, under error code 102. openSelected does the same for a single query under 100. Each call blocks, so a long list freezes the window. Meanwhile openUrl's signature is changing to take a context object and a completion callback. So the commands class gets an OpeningQueue member, constructed from the environment. Both commands hand their queries to that member along with the trap and the error code. A new stopOpening lets Form1 halt the queue from closeEvent and from saveBeforeAbruptEnd.

openAll takes a snapshot of the item texts before queueing, so editing the list mid-run changes nothing. openSelected reads the selection under the trap and queues only if that read succeeds. Its page then opens after any that are still pending. Tests should pin down that pages open in list order, that an opened selection follows an earlier queued run, and that nothing opens after stop.